The statement layer is tied to SQLite. It includes sqlite3.h directly and digs into the raw sqlite3_stmt handle to find which result columns hold dates. It asks a dialect object built from the driver name whether rows can be streamed. This blocks a second database kind such as PostgreSQL. Statement execution should work through whichever backend serves the connection, and the date columns SQLite keeps as text should still be read as dates.

Today Statement::run builds a Dialect from database.driverName() to decide whether PreparedStatements::Run may read rows as they arrive. It then takes the result's handle(). If the type name is "sqlite3_stmt*", it calls sqlite3_column_decltype for each column and flags the column as a date when the declared type is DATE or TIMESTAMP, compared without case. That is SQLite-specific knowledge sitting in generic code. There is now a Backend interface, chosen where the store opens a connection, and SqliteBackend declares both readsRowsAsTheyArrive and textDateColumns. So I would ask Backend::Of(database) for both answers and drop the sqlite3 include and the dialect include from here. I would not keep the handle-sniffing in place and add an else branch for other drivers, because that just spreads driver names again.

textDateColumns returns a QList<bool>. I still fill dateColumns_ with false for every column, then copy only up to the shorter of the column count and the returned list, so a backend that returns an empty or short list leaves the rest false. The decltype logic, including the null-statement and null-declared checks, probably moves into the SQLite backend unchanged. A test should pin down that a SQLite DATE or TIMESTAMP column still comes back as a date, that an undeclared column does not, and that streaming behaviour is unchanged for SQLite connections.